The logic analyser's window, like the oscilloscope's, lives only inside its panel element, so on a crowded panel it can't be pulled out and enlarged on its own. Users want to float the window out of its element and put it back, from the window's own tool panel, in German, English or French. Closing a floating window should return it to its element rather than destroy it or leave it hidden.

Right now TMyAnalyser is a plain child widget that its TRecorderElement host fills. It has no way to ask the host to reparent it, and it doesn't handle being closed. The element base class is moving to TWindowHost, which probably owns the actual undock and redock. So the window only needs to tell the host when the user wants to toggle or close it. Two std::function callbacks in the header, OnToggleDock and OnCloseRequest, do that without the window knowing about its host. The same pattern goes into TOscillograph so the two windows behave alike.

For the trigger I'm putting a custom context menu on Panel2, the tool strip. Adding another button there would crowd the tools. The menu's label depends on state: if parentWidget() is non-null the window is docked and the item reads Undock, otherwise Dock. The text goes through Sprachen::Pick for the three languages. The action calls OnToggleDock only if it is set, so a bare window with no host just does nothing.

A closeEvent override handles closing. If OnCloseRequest is set, it calls it and ignores the event, so the window goes back into its element instead of being destroyed. If not, it falls back to QWidget::closeEvent.

For tests, the scope's version should pin down several things. After Undock the window is a visible top-level and is no longer sized by its host. It keeps sweeping while it floats. close() redocks it inside the element's rect. Destroying an element that is undocked also destroys its floating window. The analyser probably deserves matching coverage.